The transfer voucher window does several things by hand that other bill windows also need. It hooks the print button's mouse moves through its own event filter. It wires each preview field's click and double-click one control type at a time. It applies the amount-in-words result to the boxes itself. It builds its factory printer layouts in its own loop. I want the window to use the common bill behaviour instead, with nothing changing for the user: hovering gives the print button focus, preview clicks still reach the adjuster, and amount messages keep their title.

Today the window turns on mouse tracking for the "Img_Print" button and installs itself as an event filter. Its eventFilter override watches for QEvent::MouseMove on that control, calls Img_Print_MouseMove, and then passes on to VbForm::eventFilter. So the header carries a protected override, and the source needs QEvent, only so that hovering the print button gives it the keyboard focus. It is cleaner to connect to a mouse-move signal on VbCommandButton, in the same way Click is already connected. Once that is done, the override, its declaration and the QEvent include all go away. I still need to check that the button reports moves without the form turning on tracking. If it does not, a plain hover with no button held would stop giving focus, so the button's own handling has to cover that.

The preview wiring walks previewFieldControls() and uses qobject_cast to decide between VbTextBox and VbLabel. It then connects Click and DblClick for each and re-emits PreviewClick or PreviewDblClick with the control's name. Other bill windows with a position adjuster need the same loop, so I am moving it into a shared helper in the common bills code. The helper takes the form, the list of names, a context object and two callbacks. The window keeps the emits in its lambdas, so the names and signals seen from outside stay the same. Controls that are neither a text box nor a label should still be skipped, as they are today.

The private message() helper exists only for Txt_Money_Change. It shows a MsgBox with OkOnly, no icon, and TeleCredenceKind().boxTitle as the title. The amount handler in the entry file is going to hand the AmountView to a shared routine. That routine gets the box, the post-input figures, a setter for the words label, and the title. So message() and its declaration can go. I need to keep the order of steps the handler has now: max length, words, then clearing the figures or setting them, then the message with the optional focus and emptying. Emptying the box re-runs the handler with empty text, and that must keep working.

On the template side, the kind setup writes its own loop over the eight feed types and uses a local suffix table. I will replace that with a lookup that returns an empty suffix for an unknown type, plus a shared routine that builds the factory columns and layouts from the rows. The printer list should still be the list of all types from position 2 onward.

Besides this file and its header, the entry file and the template kind change together. I also need to check that the print button behaves the same way under the other form base classes.

Tests should pin down the things the rework could quietly break. Sending a MouseMove event straight to "Img_Print" on an active window must give it focus when it had none. The startup defaults must hold: the offset boxes read "0", Txt_Zs is empty, Txt_NewCheck shows the bank name, and the Frame_loc caption is right. A missing feed picture must keep the old picture while the layout values are still written, and no message box may appear.